Once the Hubmaster has judged a caller, the caller's token must not travel any further. Today it is cleared in only one place, and only from the token field. Token entries among the additional flags still go on to media agents, SharePoint servers, or callers that carry a prepared request elsewhere.

Right now `completeV2BrowseRequest` only clears `BrowseRequest::f::token`. Additional flags that carry the token, meaning flagType 2 or a flag named "token", survive in two places. One is the worker's `m_ptrAdditionalFlags`. The other is the list nested under advOptions, advancedConfig and flagBlock inside the request. `assembleSuperBrowseRequest` says the token stays at the Hubmaster, but nothing there removes it. `appMiningRequest` and the prepared request that `runWorker` returns also pass it on.

I'll put the removal in a shared helper in browseaccess, so `runWorker` can apply it to a prepared `BrowseRequest` without a worker method. The worker's `forgetCallerToken` then wraps it and also filters `m_ptrAdditionalFlags`. `kTokenFlagType` moves into browseaccess. The log masking in `maskedIndexRequestText` will use the same `isTokenFlag` predicate. The name match becomes case-insensitive, so "Token" is caught both when masking and when dropping.

Edge cases to handle: `m_ptrAdditionalFlags` may be null, and any level of the nested flag path may be unset. Both must return quietly.

Tests should cover these:
- Token flags are dropped whether matched by type or by name in any case.
- Other flags are kept.
- A request without advOptions loses only its token field.
- The super browse, app mining and prepared-request paths all go out without the token.